A download mission has no way to know how big its part should be. Package descriptions already name each part's size. When a server reports a different size, the mission should fail before fetching anything, and it should never let a part file grow past the named size. A part with no size given should keep working as it does now.

Today NorvMission carries a URL, a target, an MD5 hash and an optional SHA-256 that setSha256 stores for the next start(). Nothing tells it the expected byte count. A server that answers with a different length, or a file that keeps growing, is only caught by the digest check once the whole download is done. The queue's add will take the part's size from the description too, so I am adding a setter in the same style as setSha256. It is an int64_t member that defaults to -1, meaning unknown, and it takes effect at the next start(), not while the mission runs. A setter fits better than a wider constructor because the queue builds missions and then configures them, as it already does for SHA-256.

The body's launch has to receive the size and store it as expectedSize. The fetch code also has to check the server's answer against it and cap the file's growth at it. That code still needs a look. Tests should cover three cases: a mismatched size answer fails before any byte arrives, a file never grows past the size, and -1 behaves as before.